Child windows of the main window get their frame in scattered, inconsistent ways. Some forms reset their window flags at load time, and others never set them. The result is that a maximised child can put minimise, restore or close boxes into the menu bar, or can be closed from the desktop. Every child should get a consistent frame from the start, so candidates can only leave through the form's own buttons.

Right now frmKvStartPage::Form_Load calls PlaceLauncherWindow from LauncherWindow.h. That helper calls setWindowFlags(DialogDecorations::TitleAlone()) on the already-built sub-window and then SizeChildForm. Other forms set their flags in the same late, ad hoc way: frmQuestion makes itself frameless at load, frmKvGraphic sets a close-box flag mix after creation, and frmScoreReport sets TitleAlone on its window in Form_Load. Resetting flags on an existing QMdiSubWindow probably disturbs its frame and its menu-bar buttons. It also leaves the frame policy spread across every form.

Instead, I'm making CreateChildWindow take a frame kind that defaults to title-only, with borderless and close-box variants. That way each child is framed once, at creation. PlaceLauncherWindow then has nothing left to do beyond sizing, so it goes away. This form includes shell/frmMain.h and calls m_program.Main().SizeChildForm directly, the same change as in both options forms. ShowBrandedLauncherWindow also calls SizeChildForm directly now.

The start page still maximises itself after sizing. Testing should confirm three things: a default child shows only a title with no menu-bar boxes, the question window is frameless, and the exhibit keeps its close box.